When a part of the window hides while it holds keyboard focus, the focus today jumps back to the window's start instead of landing near where the person was. Some menu buttons also keep announcing a menu after it goes away. Keyboard and screen-reader users need focus to stay where they were and buttons to be described correctly, so both should be fixed.

This header declares the accessibility helpers for our buttons. setSelected() marks a button as the chosen one of its set, and setMenu() attaches a menu opener. hasMenu() checks for that opener as a direct child, but nothing lets code ask whether a widget was marked selected, and nothing takes a menu away again. The focus code needs the first of these. When a focused page vanishes, focusNear() should prefer the selected PageTab stop over the first visible stop, because that tab is where the person was. That check has to go through the same stored property that setSelected() writes, so I'm adding isSelected(const QWidget*). It takes a plain QWidget and returns false for null, since the focus walk visits arbitrary stops.

For buttons that lose their menu, clearMenu() deletes the direct-child MenuOpener, found under the same name hasMenu() looks for. After that, hasMenu() reports false and the keys click again. The callers that need clearMenu() still need a look. A test should check two things. First, that Tab after a page hides lands on its selected tab. Second, that a cleared button no longer reports a menu.